The simulate tool reports how often the ball bounced and respawned, but it cannot learn that from the step directly. It counts "collide!" lines written to a stream, and it guesses respawns from the ball ending at rest at height 10. That guess depends on the current settings and on respawn values copied by hand into several tools. I want the step to tell a caller about each bounce and each respawn as it happens, and I want the respawn height and region defined in one place that the step, the tools and the tests all share.

Today `runPass` handles one contact pass. If the velocity is at or below `restSpeed`, it puts the ball back at a random integer x and z from `drawRespawn() % 41 - 20`, drawing z first, at height 10, sets the velocity to zero and returns no remaining time. Otherwise it mirrors the averaged velocity about the contact normal, scales it by restitution and returns `dt * (1.0 - earliest)`. Nothing outside learns which of these happened. The sim tool copes by counting lines in its collide stream and by an `isRespawn` heuristic. That heuristic only holds with zero acceleration and a hard-coded `respawnHeight` it keeps for itself, and the course tool keeps its own copies of the reach and height as well.

I'll pass an optional `StepObserver*` down through `step` into `runPass`. A null pointer keeps the existing behaviour for callers that don't care. After a respawn the observer gets the position before the respawn and the new position. After a bounce it gets the ball's position, the velocity before and after, and the remaining time. I compute `remaining` once so the value reported and the value returned are the same. The bounce report comes after the velocity update, so it follows the pass's "collide!" output, and the test should check that ordering. A new `step` overload takes an observer by reference and uses `threadSearch()`. The overload that took an explicit `ContactSearch&` now also takes the observer pointer. I chose a callback over comparing ball state before and after the step because one step can hold several passes, and a comparison of end states can't separate a respawn from an ordinary stop under other settings.

The respawn values move into `ball_constants`: `respawnHeight`, a `respawnCoordinate` helper that maps a draw to -respawnReach..respawnReach, and `respawnReach` for the course tool. The draw order stays z then x, so seeded runs still reproduce. The existing test pins this by checking `rand() % 41 - 20`, which means `respawnCoordinate` has to keep exactly that mapping. The sim tool drops its line counter and heuristic and uses a counting observer. The course tool uses the shared constants. Other callers of the old four-argument `step` with an explicit search still need a look now that it takes a fifth argument.

Tests should check that a room with two walls reports two bounces in order, each with the right remaining time. Each bounce must be reported after its "collide!" line. A respawn should report the from and to positions it actually used. Early returns still send nothing to the observer: a non-finite dt, and a zero dt, which is rejected by the `dt > 0.0` test after the rest check.